The latched-down button face is painted pixel by pixel as a white-and-colour checker of its own. It should use the checker brush the application provides, so that it matches the rest of the control library. It should still draw correctly when there is no application object.

Today CheckerFill fills the rect with clWhite and then sets every pixel where (x ^ y) & 1 to the face colour. That is a private copy of a pattern the application object now owns, since TLuxApplication is constructed before any window in both the program and the test main. I want the pressed face to take its pattern from the application's CheckerBrush(color), so there is one source for the pattern and probably its alignment too. Painting it through the painter's fillRect with a QBrush is also cheaper than SetPixel over the whole face.

The edge case is that LuxApplication() may return null, for example in code that runs without the object. There I fall back to MakeCheckerBitmap(color) rather than keeping the loop. I need to include QBrush, QPainter and lux_application.h. A test should pin down that a latched-down face shows both white and the face colour in alternating pixels. I should check that the brush's phase matches the old (x ^ y) parity.